A sink that only wants each record's values still has the parse build nodes, and the conversion check walks every moved record again to collect them. Sinks should be able to take flat values directly, with or without nodes. Parses should also be able to reuse one memory block for their input. Either route must give the same values the document would hold. That covers values a failed alternative leaves behind, dropped nested records, white-space-only text, zero bytes and non-ASCII bytes. Shared memory must never leak one input into the next. Tests should pin all of this down.

The existing RecordSink tests, such as TakesEachRecordAsItCompletes, only cover sinks that take nodes. The conversion sink used to feed the check by handing each moved record to written_, which walked it. Now it takes each top-level item's name and flat values during the parse. Values-only sinks build no nodes at all, and the parse can read its input into a ByteBlock the sink shares. That is a second path to the same data, and it is easy for it to drift from the document. So the tests I add have to hold the two together.

For the oracle I use the document itself. With nodes on, the sink's Take walks each item and flattens it the way the check expects. Elements with element children recurse, giving "GROUP/ELEMENT" paths. A leaf contributes its first pcdata that is not pure white space. A bare text element counts as a value of its own. The test then runs with nodes off and with nodes on and demands that both lists of values equal these items. It also demands that Elements() agrees between the two runs. Writing expected strings for everything by hand would only check my reading. Comparing against the document checks the promise itself, and I still fix the document's items in the case table so the oracle cannot drift.

The cases target the places where the bookkeeping differs from simple appending. In the first case a radio's multi reads A, then fails on the missing "!". The document keeps A=x, so the values must too, and B=x follows. In the nested case an optional group G fails on its literal, so G/C must vanish while D stays. In that case a record of only spaces yields "P:" with no values. A zero byte inside a width-2 field must end the value at "a". A 0xe9 byte must come out as its UTF-8 text. The last case mixes things up. One record holds a field with no name and a count that write nothing to the document. A top-level element T sits outside every record, once with text and once with only a space.

The shared memory test parses each input twice, once alone and once with the shared block, and requires equal results and values. The inputs are chosen so the block has to grow for a 100000-byte input and then hold more than the next short one needs. There is also an empty input, and one whose last record lacks its terminator. After each parse the block must contain exactly the current input. That is what the conversion relies on when the check reads the target back into the same memory.

One more case matters. Parsing a folder must fail cleanly even with a shared block attached. The comment says the block is still handed back, but the test only checks the false return. That leaves shared-memory ownership on the failure path to the sink code, which I should look over.

The ValueSink class overrides KeepsLayout and TakesNodes from the constructor flag, and TakesValues to return true. It needs FlatValue to be visible from the engine header, since it no longer lives privately in the check code. It also needs Take to no longer be pure virtual, so that a values-only sink needs no dummy. I should confirm test::WriteBytes accepts embedded zero bytes, given the std::string built with an explicit length.